The recording device's call log cannot show depth queries, which a device can now create. Flare tests that read depth late need to count and print query creation like the other create calls: the created object's id appears after a successful call, and the body is empty.

This file turns CallRecords into text. Body switches on CallKind to give each call's arguments, CallKindName looks the name up in a table ordered like the enum, and FormatCall appends " = #" and the record's Text for a successful create. For that last step, only CreateTexture, CreateVertexBuffer and CreateIndexBuffer count as creates. The recording device now records CallKind::CreateDepthQuery with the new id in Text, so all three places need it. Without it, the switch misses a case, the name table goes out of step with the enum, and the id is dropped.

The new kind sits after SetMarker and before GetTransform in the enum, so its name has to go at the same position in the table. Putting it anywhere else would shift every query name by one. CreateDepthQuery takes no arguments, so its body is an empty string, which formats as "CreateDepthQuery() = #4", matching the header comment's example. I'll treat it as a create in FormatCall instead of adding a special case. A test should check that formatted string and that CountOf counts one creation per new query.